For models beyond the two Gaussian ones, a reported fit can still carry numbers from the quick double-precision fit instead of the Extended fit. Inference should report only Extended-precision results, yet keep the speed the double fit buys on tables where it works.

Today, with doublePrecision set, NewtonFit runs a double fit first, and for a non-Gaussian model caps it at kDoubleSteps. That double fit's result stands wherever it reaches an interior maximum. Only a boundary, a ridge or an early end goes to the Extended fit. So on an ordinary table the nll, estimates and Hessian reported by inferModel through FitWithLimits can be double numbers. Simply turning doublePrecision off would cost the speed. Instead I add a polishInExtended option, which by default keeps the current behaviour. When it is set, a double fit that converged without a floating-point fault and not at a boundary hands its theta to an Extended fit. That fit gets the steps left over from options.maxIterations, and its iteration and evaluation counts are added to the double fit's.

If that Extended fit fails to converge, or the double fit never reached a maximum, the Extended fit runs again from the start with the full options. Because the double fit is now only a warm start, it may take more steps, so I cap it at kPolishedDoubleSteps rather than kDoubleSteps. In inferModel, the non-Gaussian route passes a polished options object with doublePrecision set to interior && tDoubleFits. The Gaussian path keeps newtonFit unchanged. A test should check that the polished results match a pure Extended fit, and that step counts stay within maxIterations.